The chapter-jump test that types a number the book doesn't have is long and hard to follow. It repeats the type-and-click steps once per attempt and filters labels by prefix and visibility. The test should still prove two things: an unknown number such as 9 shows the message naming the valid range 1–8 and keeps the dialog open, and a valid entry then jumps to chapter 4.

Right now the dialog callback in chapterJump_namesTheNumbersThereAre looks up the line edit and the OK button once. It then types "9" and clicks OK, and scans every QLabel for text starting with "找不到" while the dialog is still visible. After that it types "3" and clicks again. The comparison is against a list holding exactly that one message. The duplicated steps hide the intent. I want one loop over the two entries that sets the text, clicks OK and records what the label shows after each try. Then the test compares the first recorded text with "找不到：9（章节序号为 1–8）" and checks that the returned chapter is 4.

Dropping the explicit isVisible check is acceptable. If the dialog closed after the bad entry, the second attempt could not produce chapter 4, so QCOMPARE(chapter, 4) still catches that. The one assumption I need to confirm is that the message label is the first QLabel child of the dialog. If a prompt label is created before it, constFirst would read the prompt, so I will check the dialog's construction before relying on it. Reading the label after the accepting click is only recorded, never compared. Alongside this, the table-of-contents tests lift their local table and body lambdas into shared helpers, in the same spirit of tidier tests.